In the thumbnail file list, a row can appear without its description. As each file's thumbnail is stored, the row gets redrawn as soon as it learns its image index. At that moment the row's caption may not be in place yet, so the row is drawn blank and keeps showing no caption. Each row's image and description should both be available by the time the row is redrawn, so every file shows its caption right away.

Today tDirectoryView::AddItem passes the host only the image and mask through AddImage. It then sets the entry's ThumbIndex and calls EntryChanged, which redraws the row. In the viewer, the caption only reaches TThumbListLink afterwards. It arrives through the OnItemAdded callback, which reads Captions().back() and calls CaptionAdded. So the redraw probably happens before captions_ holds that row's text. A row drawn in that window shows no caption and is not redrawn again.

I could try to reorder the callback so it fires before EntryChanged. That leaves the timing resting on an outside hook and on Captions().back() being the right caption, which is fragile. It is cleaner to hand the caption to the host together with the image. AddImage takes the caption as an extra argument, and the interface comment promises that both are stored before the entry is redrawn. TThumbListLink then stores the caption at the returned index. It resizes captions_ to lastIndex_ before pushing, so captions stay lined up with image indices even when blank images are padded in first. CaptionAdded goes away, and OnItemAdded only updates the thumb status.

In the test host, I record captions alongside images. EntryChanged checks that the entry's ThumbIndex is non-negative and falls below the number of captions recorded, which catches any redraw that comes before its caption arrives. The caption-list test should also pin down that the host's captions equal view->Captions() and that there are exactly three redraws for the three shown thumbnails.